When a spinner row in the property grid is being edited and focus moves to another window, the grid may refill its rows at once, for example after the selection changes. That refill must not lose or duplicate the pending edit. The owner should hear OTN_ITEMCOMMITTED before anything else, and exactly once, so the typed value is never silently dropped.

A spinner row can already commit by its own path, and there is a test that the owner hears the commit before the next row is reported. The path that is not covered is focus moving to an unrelated window, with the grid then clearing its rows through DeleteAllItems before the queued messages run. That is what happens when the selection moves elsewhere. The focus loss probably sends or posts the end of the edit, and the delete tears down the row and its edit control. Depending on the order, the commit can get lost, can arrive after other notifications, or can fire twice: once from the kill-focus path and once from the teardown. I still need to check how the spinner row ends its edit on kill-focus and on destruction, and make sure one guard covers both.

The test opens the spinner, clicks an arrow button, puts focus in the edit and clears the owner's log. It then focuses a separate popup, calls DeleteAllItems, and drains the message queue. It checks that the first code is OTN_ITEMCOMMITTED and that std::count finds it exactly once. That pins both the order and the no-duplicate rule, which is why the test needs <algorithm>.